Only a sender of 127.0.0.1 is probably exercised when checking the address a UDP receiver reports for an incoming datagram. I want a loopback test proving that the sender IP passed to `OnDataReceived` is exactly the dotted-quad text of the real sender. It should cover octets of one, two and three digits, zeros and 255. A wrong sender address would misroute replies without any error.

When `TUdpSocket::Drain` reads a waiting datagram, it hands `OnDataReceived` the bytes, the sender's IP as a string and its port. The loopback tests in this file probably send only from 127.0.0.1, so an off-by-one-digit or zero-octet mistake in how the sender address becomes text would go unnoticed. Other code in the project is being tuned for per-exchange cost, so the receive path may be reworked the same way; a test that pins the text exactly is cheap insurance either way. The whole 127/8 block is local on the loopback interface, so I can bind senders to varied 127.x.y.z addresses without any network setup. My set is 127.0.0.1, 127.9.10.99, 127.100.200.255 and 127.255.0.0, which mixes short and long octets, zeros and the largest value.

For each sender I open a fresh socket on a free port for that address, using `FreeUdpPort(sender)`, and send one byte to a single receiver. I wait with `poll` on `rx.Descriptor()` for up to 1000 ms, so the drain is not racing delivery, and clear the captured string first. Then I expect `Drain()` to return 1 and the captured IP to equal the sender string. `SCOPED_TRACE` names the failing address. The headers `poll` needs still want a look.